The module checks in this file report their findings with bare hex literals such as 0x5443, 0x54A9, 0xAB2C and 0xAB2D. A reader cannot tell which finding each call raises without looking the number up elsewhere, and a typo in a literal would go unnoticed. I want every reported code in these checks to be referred to by a meaningful name that says what the finding is about. The numeric values that reach the error record must not change. This is part of doing the same cleanup across all the module-check sources, so they read consistently.

Right now PlacedPartsChk calls PriReportCode with 0x5443 when the placed-parts height is negative or goes over the truncated limit. It uses 0x54A9 for each auto-tool-head placement that breaks the order restriction. CheckTVRStand uses 0xAB2C when the module type is not 2 and 0xAB2D when the stage is not in the allowed set. Nothing in these calls says what each number means, so the message meaning lives only in whatever table maps codes to text. The sibling module-check files are getting the same treatment, so this file should pull in the shared Findings.h header and use its names as well.

I swap each literal for a named enumerator: ModulePlacedPartsHeight, ModulePlaceOrderRestricted, CapTvrStandModuleType and CapTvrStandStageType. The names come from the message each code produces, and the argument lists stay exactly as they are. I could have added local constexpr constants in this file, but a shared header gives one source of truth that the other files and ErrSet callers can use too. That header is presumably where the numeric values are kept, and I still need to check that each enumerator really holds the value it replaces. I also need to confirm that PriReportCode accepts the Finding type without a cast, whether it is a plain enum or an enum class with an overload. The ChkTrace lines in CheckTVRStand still format 0xAB2Cu and 0xAB2Du directly. I leave them alone because they are only trace text, though they could drift from the enum later.

There is no change in behaviour here. A test, or a static_assert, should pin each Finding enumerator to its old value: 0x5443, 0x54A9, 0xAB2C and 0xAB2D. It should also check that an over-limit height, a restricted placement, and a TVR stand with the wrong module or stage type still record those exact codes in the ErrRec.